The history's JSON output writes each record with its own copy of the journal's record format, and the copies have drifted apart: a cut comment shows up as "commentCut" in history but as "cut" in the journal. One record shape should be used everywhere, so that readers of both outputs see the same fields.

The journal code builds record JSON in `recordJson`, which sits in an anonymous namespace and writes "slot", "line", "rSeed", "pSeed", dotted "ipMin" and "ipMax", and "comment", plus "cut" when `k.cut > 0`. The history code cannot reach that function, so it keeps `recordJsonOf`, which writes the same fields but names the cut count "commentCut". Two copies like this will keep drifting. I could just rename the key in the history copy, but the duplication would remain. Instead I close the anonymous namespace around the journal's function, rename it `keptRecordJson`, and declare it in the header with a comment giving the field list. The header then needs `nlohmann/json.hpp`.

Both `changesJson` and `tableJson` switch to the new name, and the history's `itemJson` calls it and drops its own copy. Whatever consumes history JSON and expects "commentCut" probably needs a look, because that key becomes "cut". A test should check that a history item whose record has a cut comment carries "cut" with the count, and has no such key when the cut is zero. It should also check that the record object in the history output matches what the journal writes for the same record.